A script can currently build enormous strings and arrays, and they slip past the run's memory budget and time-out. Concatenation builds the whole result before checking its length, and array limits are defined in more than one place. Large strings and arrays should be capped consistently and counted against the memory budget, so that a runaway script fails with error 14 or 7 instead of exhausting the host.

Right now the header caps strings at 1 << 28 characters, and that check only happens after concatenation has already built the text. newArray keeps its own local limit of 1 << 25 elements. Neither path tells RunClock anything, so a script can take gigabytes before the budget notices. I'm lowering the string cap to 1 << 26 characters, which is 64 Mi characters or 128 MiB. I'm also adding a shared kMaxArrayElements of 1 << 24 that newArray and the built-ins can both use. Making each string allocation do accounting would be costly, so Value::str only calls an out-of-line noteLargeString when the text reaches kLargeString (1 << 20). That function calls RunClock::reserve(0), which probably just rechecks the budget.

The other places that build strings need to check the length before appending: concat, ConcatExpr, the &= path in AssignStmt, and RegExp Replace. Built-ins that build lists get a guard that also polls checkLimits every 1024 steps. Tests should pin down a few things. A string of exactly kMaxStringLength is allowed and one character more raises 14. An array with more than kMaxArrayElements elements raises 7. A huge Replace also hits the string cap and raises 14.